Opening a whole exchange as a board tab, or loading a stored watchlist of about 100,000 instruments, is slow and memory-hungry in the quote book. Each new record formats the date and time on its own. Each acquisition looks the record up twice. Every subscription is also tracked in several parallel maps and sets. The book should handle boards of that size quickly and with modest memory per row. Subscribe, unsubscribe, listener order, subscription counts and the ordered list of live records must keep behaving as they do now.

Today `Acquire` calls `Find` and, on a miss, `Create`, which inserts into `index_` itself. That is two hash lookups per new record. `Create` also calls `Today()` for every record and `wxDateTime::Now().Format(...)` for every live one. Formatting consults the time zone each time, and with a hundred thousand records created at once this is pure repetition, because the answer only changes once a second. The index also starts empty and rehashes repeatedly as a whole exchange fills it, even though the catalogue's instrument count gives a good size up front.

For the clock, I keep a cached date and time string keyed on the `std::time` second. A live record then gets the same "%H:%M:%S" text it would have gotten anyway. The date used for `date < today` comes from the same snapshot, so a record created around midnight stays consistent with itself. For acquisition I switch to a single `try_emplace` with a null value and fill it from `Create`. If `Create` throws, I have to erase the placeholder. Otherwise `index_` is left holding a null pointer, and later callers would receive it. `Create` no longer touches `index_` at all. I reserve `index_` in the constructor from `catalogue.Instruments().size()`.

Subscriptions are the larger memory cost. There is a vector of listeners per record in `listenersOf_`, a per-listener `unordered_set` in `pricesOf_`, and a separate `live_` set. Nearly every record has exactly one listener, so I fold all three into one `Listening` value per record: an inline `first` listener, an `others` vector for the rare extras, and a `live` flag. `pricesOf_` only made `UnsubscribeAll` cheap. Listeners leave all at once only when they are destroyed, so one pass over `listenersOf_` collecting the records a listener holds is an acceptable price compared with a set per listener. `Unsubscribe` and `IsSubscribed` then go straight through the record. `SubscribedLive` rebuilds its sorted vector from the entries flagged `live`. The records are mutable deque elements, so the `const_cast` on the key is sound.

Order matters because the feed delivers in subscription order. When `first` leaves, the front of `others` must be promoted rather than an arbitrary element. When the last listener goes, the entry is erased, and its `live` flag has to mark the live order stale first. Removing a listener that is not present must leave `subscriptionCount_` alone. `Subscribe` with a null listener must still acquire the record and run the callback without creating a listening entry.

`Listeners` returned a copied vector per record per trade. I replace it with a `ForEachListener` template that visits `first` and then `others` in place. I add `Listens` for callers holding a `Price*`. The market feed's trade loop currently iterates `Listeners(price)` and must move to the visitor. Other callers of `Listeners` or of the removed members probably exist and still need a look. `RemoveSubscription` can take a `const Price*` now.

Tests should pin down several behaviours. Repeated `Acquire` returns the same record. A throwing `Create` leaves no entry. Subscription counts are correct across duplicate subscribes, unknown unsubscribes and `UnsubscribeAll`. Visitor order holds after the first listener leaves. `SubscribedLive` contents and sort are right after live records gain and lose their last listener. A benchmark opening 100,000 rows should track the gain.